When the picture's zoom box is set to 1:2 or 1:3 and I draw the spectrum's graph, the graph is still handled at that zoom. A drag on the graph marks a box twice as far out as where the mouse went. The graph should work 1:1. Going back to the picture should bring the chosen zoom back.

Right now the zoom lives in Tools.PictureZoom and in the zoom box's index, and ChooseZoom sets it from the box index. Graph() clears Shell.PictureShown but leaves the zoom as it was. MouseWiring::Draw works around this by using 1 whenever the picture isn't shown. The mouse-to-pixel mapping probably doesn't have that guard, so marks on the graph come out scaled. That guard is a sign the state itself is wrong. Adding the same check to every consumer would spread the special case further. I'd rather make PictureZoom always mean the zoom that is active now. Graph() sets it to 1. BackToPicture() restores it from m_zoomBox->currentIndex() through a small shared helper that ChooseZoom also uses. ChooseModeAfterOpening resets it to 1 when a non-picture file is opened. Then Draw can drop its PictureShown check and just use PictureZoom.

The test extends the zoom case. It scans, accepts the graph-columns dialog and draws the graph. It then checks that PictureShown is 0, the zoom is 1, and a drag from (100,100) to (200,150) marks exactly that rect. It then goes ->Billede and checks that the zoom is 2 again and the picture is 550×30.